NT status values for the dispatcher objects (success, timeout, semaphore limit exceeded) are defined locally in the sync header. Other kernel code then either duplicates them or reaches into sync for them. These values should live in one shared status namespace that the sync code and its callers use.

Right now the sync header defines kStatusSuccess, kStatusTimeout (0x102) and kStatusSemaphoreLimitExceeded (0xC0000047) inside zq6k::sync. SlicedWait compares each wait result against zq6k::sync::kStatusTimeout in two places and returns it in a third. It checks after the first slice, returns it when the remaining time is no more than one slice, and checks after each later slice. The dispatcher code and the tests use the same names. These are NT status codes and not sync concepts, so I am moving them to the shared kernel/nt_status.h header under zq6k::status. The sync header includes that header so its users keep compiling.

I am deleting the old constants rather than leaving aliases, which would keep two spellings alive. That means every user has to switch over. SlicedWait's three uses move to zq6k::status::kTimeout, and so do the dispatcher returns, the comments in the header, and the tests. The slicing logic stays untouched. The existing slice tests should still pass unchanged apart from the constant names. I still need to check that nt_status.h defines the three values with the same numbers.